Sending a track's audio to the device currently needs the whole track in memory: all left and right samples, then a second, interleaved copy of every byte. For long tracks, or audio that is decoded or rendered on the fly, that is wasteful or impossible. I want a way to send a track's audio as it is produced, holding only about one chunk at a time. The device must receive exactly the same frames as from the whole-track send, with the same frame count and checksum. If a chunk fails, no further audio should be pulled from the producer.

Today pushAudioData builds one buffer covering every chunk, interleaves all frames into it, and takes the CRC over the first 8 × frames bytes. It then loops over the chunks. For each one it clears a payload vector, appends the track id with putSigned32 and the chunk's position in 512-byte units with put32, and copies in the chunk's bytes. It empties the port's input and sends the payload as audioData, waiting for an acknowledgement. Everything depends on having the whole track up front, and that is what has to go for a streaming sender.

The new entry point, pushAudioStream, takes a callback. The callback fills left and right buffers with up to a requested number of frames and returns how many it filled, or 0 at the end. I want both senders to produce identical bytes, so I will factor out the pieces they share instead of writing a second copy of the framing. Interleaving becomes one helper used by both. The per-chunk send becomes a function that writes the id and position into the first 8 bytes of a payload that already holds the sample bytes, empties the input, and sends. Writing the header in place lets me allocate the payload once at 8 plus audioChunkBytes and reuse it across chunks. That needs a small little-endian 32-bit store, and storeFloat can use it too. The checksum must run across chunks, so crc32 gets an overload that continues from a previous value; the existing two-argument form becomes a call with 0.

The source need not line up with chunk boundaries. It may return fewer frames than asked even when more are coming. So I keep asking until the chunk is full or the source returns 0, and I clamp each return with std::min so a source that over-reports cannot push past the buffer. If a chunk gathers no frames at all, the track is over and nothing is sent. That matches a whole-track send of an empty track, which probably sends no chunks, and the test will confirm it. If a chunk is short, it is the last one: I send it padded and stop without calling the source again. When the track length is an exact multiple of the chunk, the next round gets 0 and ends cleanly.

Because the payload is reused, the padding after the last frame has to be written as zeros explicitly. Otherwise samples from the previous chunk would travel as the final chunk's tail. The CRC covers only 8 × frames bytes of each chunk, which keeps the padding outside the checksum as before. I add each chunk's frames to frameCount and its bytes to the CRC before sending it. That way the two outputs describe everything taken from the source so far, which is what the header comment promises, including after a failed chunk.

On a failed send I return the result at once, so the source is not asked for the next chunk. pushAudioData keeps its whole-track buffer for the CRC, but now copies each chunk into the reused payload and sends it through the shared function.

Tests should push the same ramp through both paths for lengths 0, 1, 2047, 2048, 2049, 4096 and 5000. The source should hand out pieces of 700 frames so they straddle chunk edges. The tests compare count, CRC and every raw frame the device received. A second test should answer the second chunk with a different code and check three things: the result is badFrame, exactly two frames reached the device, and both the source's consumption and frameCount stop at 4096.